Copying one map item onto another leaves dangling links. When an object is assigned from an object on a different layer, its old layer still lists it among its objects. Likewise, a layer assigned from another layer keeps its previously linked parameters pointing back at it. Assigning an object, label, layer or parameter to itself should also be harmless, but today it can drop lists it should keep. After an assignment, every list should point only where the copy really belongs, and self-assignment should change nothing. This matters because stale pointers outlive the items they name.

Today TMapObject::Assign simply overwrites layer_ with the source's layer and rebuilds labels_ from the source. The old layer's objects_ list is never touched, so it keeps a pointer to an object that now claims another layer. TMapLayer::Assign copies the source's params_ over its own, but it never undoes its earlier links. Any parameter it linked before still lists it in its Layers list. The label case is already handled: a label leaves its old parameter's Labels. I want the object and the layer to follow that same pattern.

For the object, I'll remove this from the old layer's objects_ (guarded on layer_ being non-null) before taking the source's layer. Following the documented one-way semantics, the object does not join the new layer's Objects. I considered making it join, but then the layer would list two copies that share state, and the header says the layer's list is left alone. For the layer, I'll call ClearParams() before copying params_. The destructor already uses it to unlink parameters, so it is the natural tool. The source's parameters are then listed one way, as before.

Self-assignment is already dangerous, and more so once these unlink steps run. For an object, labels_.clear() followed by iterating o->labels_ over the same container would lose the labels. For a layer, ClearParams() would empty the very list it then copies. So each Assign (object, label, layer, parameter) returns early when &source == this. Doing this on the parameter too keeps all four consistent. The header comments for TMapLayer and TMapObject need rewording to say the old list is left.

Tests should pin three things. First, an object moved from DefaultLayer onto SelectionLayer's copy leaves DefaultLayer with zero objects, while SelectionLayer still counts one. Second, self-assigning an object, a label and a layer keeps the label count, the param's label count, and the layer's param and object counts. Third, a layer that had linked a parameter and is then assigned from a parameterless layer ends with no params, and that parameter's LayerCount is zero.